Today the program always reads and writes params.txt in the working folder, and its working folders default to the program folder. When it is installed system-wide, that folder is not writable and is shared by all users. Settings, backups, temp and language files need per-user locations for an installed run, while portable runs keep everything beside the program. A first start should pick the user's language, and kestrune-sync needs a --help.

Right now initApplication builds a base folder from applicationDirPath, hands it to setDefaultSettings, and loads "params.txt" relative to the working folder. runSync takes a plain programFolder string. The password key file goes through QStandardPaths on its own. That means there is no single answer to "where do this run's files live", and every caller works it out separately. I want AppState to hold one set of paths. It defaults to the portable layout beside the program, so tests and the program can replace it before start-up. AppState will also hold the system locale, so a test can fix the locale instead of picking up the machine's.

A first start should pick a language from the locale only when the file stores no language. setDefaultSettings fills in defaults before loading, so I will load into a copy with lLanguage cleared first. That way an empty stored language counts as unset. The translator will need folders for both the user's language files and the shipped ones. The sync tool chooses, in order, --config, then params.txt in the working folder, then the installed settings file. Tests should cover that lookup order and the locale fallback.